Several places that receive engine job messages (the window, the batch run and tolvane-cli) each cast the raw message parameter themselves, so the knowledge of what each code points at is scattered and easy to get wrong. The window even receives raw pointers into engine memory from the job thread. I want engine messages turned into plain values once, while the parameter is valid, and every consumer to act only on those values.

Today MainThreadCallback compares msg against JOBMSG_QUERY_ABORT and JOBMSG_WRITTEN_DATA. For written data it reinterprets data as a VorlikWrittenData and feeds the hasher. Every other message goes to TPellinMainForm::SendEngineMessage as a bare msg/data pair. That is why the window's forwarding has to block: the pointer is valid only until the callback returns. The CLI callback repeats the same casts on its own. I'll have this callback decode msg and data into a JobMessage through DecodeJobMessage and switch on its kind. It will pass the decoded message to the form, whose SendEngineMessage and HFormWndProc take a JobMessage. HandleEngineMessage changes with them, and its body still needs a look.

The behaviour must stay the same. A stop query returns -1 when the thread is terminated and 0 otherwise. Written data goes to the hasher only, never through the window. Source returns VORLIK_SEND_WRITTEN_DATA only when a hasher exists. The decoded written bytes still point into engine memory, so they stay on the job's thread. A zero parameter or an unknown code now decodes to an empty value or to Unknown, instead of being cast as it is today. Tests should check the decoding of each code, of a zero parameter and of an unknown code. They should also check this callback's return values for stop, source with and without a hasher, and written data.